When an item is removed from a ClsCombo, the remaining items must keep their own ItemData and List2 values, and items added afterwards must line up with their rows. Otherwise forms that remove and then add entries read the wrong codes for the user's selection.

ClsCombo keeps, for each row of its ComboBox, an ItemData value and a second-column value (List2) next to the visible text. AddItem returns the index of the new row. My suspicion is that RemoveItem drops the row from the control but leaves these values where they were. Removing the first item would then pair the rows that shift up with the values of their old positions, and a later AddItem would write its values over a slot that is still in use. I need to confirm this by reading how the values are stored. The fix should make removal shift the values together with the rows, either by storing them on the row itself or by erasing the matching index in whatever side storage exists. I prefer that to patching lookups in ItemData or List2, because all later access then stays simple.

A test should add three items, remove the first, and add a fourth. It should check ItemData and List2 at indices 0 to 2. Removing the last item, which is what most forms do, must still work: the next AddItem should return 2, get its own value, and leave index 1 unchanged.